Batch charts today come out with no dasha, and a batch line cannot name an atlas place whose clock the chart should use. A batch should give each chart the same dasha timing as a single chart, with the dasha year the user picks. Lines with a place should use that place's clock, and the user should be told when that clock needs a word, without the line failing.

The header's RunBatch now takes only the streams and ChartOptions, and its comment says err hears only about bad lines. The single-chart path in the command is being given a dasha year and a place, so batch must match it. Otherwise the same record gives a different JSON line depending on how it was asked for. I am adding a DashaYear parameter that defaults to DashaYear::Julian. That keeps existing callers and tests compiling unchanged, and it matches ChartTiming's own default. I am including timing/vimshottari.h for the type. I am also rewording the comment: a line whose place's clock needs a notice gets a message on err, but it still counts as a chart.

In the implementation, each line now goes through a preparation step that resolves the place, enters its clock and collects notices. A Classic-engine zone-direction warning counts as one of those notices. Lines carry the dasha now, so they are much larger, and chunks need fewer lines to stay near 2 MB. The command passes a.dashaYear through. Tests should pin down three things. The default year gives the Julian dasha. A place line with a notice still returns true. An unknown place yields an error line and false.